When a job is aborted in the middle of a page, the XL stage still flushes whatever part of the page is sitting in its buffer and then writes the close-data-source and end-session operators after it. The printer gets a half page with no page end followed by session-end operators, which it may misparse or partly print. An aborted page should never print. If none of its bytes has gone out yet, it should be taken back and the session ended cleanly. If its start has already been sent, no further XL should follow, and the PJL envelope's closing UEL should end the session.

Today `HandleJobAbort` in `GKestrix` calls `SetIdle`. Then, when in a document with a stream, it runs `EndFontJob`, restarts `images_`, writes `XLCloseDataSource` and `XLEndSession`, and calls `FlushStream`. It never checks whether a page is open. An abort between `HandlePageStart` and `HandlePageEnd` therefore flushes the buffered page bytes as they are, with no `XLEndPageCopies`. When part of that page has already been flushed, the session-end operators land in the middle of an unterminated page description. Either way the printer sees a broken stream.

To tell the two cases apart, I want to remember where the open page begins in the buffer. `HandlePageStart` records `stream_->size - stream_->free_bytes` as `page_mark_` before writing the orientation. `HandlePageEnd` sets it back to -1. `Flush` keeps it current. If the flushed `byte_count` is no more than the mark, only pre-page bytes left, so the page now starts the buffer and the mark becomes 0. Otherwise some of the page is gone and the mark becomes -1.

On abort inside a page with a non-negative mark, I rewind `write_ptr` and `free_bytes` to the mark and still end the session. With the mark at -1, I discard the whole buffer and write nothing more. I considered always emitting the session end, but operators after a half-sent page are exactly the problem. `EndFontJob` and the `images_` reset move so they run whenever a document is open, even without a stream, because the printer forgets those resources in either case.

The half-sent case depends on the PJL stage closing the envelope, and today its abort handler writes nothing. `GPJL` therefore needs to split out its trailer and write it on abort once the header has gone out. It must not write to a channel whose earlier write failed, so `GOutputPort` gains a `Write` wrapper that remembers failures. `Flush` here writes through `Write` rather than `WriteRaw`, so the failure is seen. The other output paths probably need the same review.

Tests should cover four cases:
- An abort inside a page before any flush: the output ends with the pre-page bytes and then the close and session end, with no page bytes.
- An abort after a mid-page flush: no XL bytes follow, and the PJL trailer does.
- An abort outside a page: behaves as before.
- An abort after a failed write: no trailer is written.